Generating bars copies many objects, and the drawing's undo recorder currently keeps a copy of every object made, only to throw them all away when the journal is cleared at the end. Nobody undoes the building, so this memory and time are wasted. Generation should not record these copies for undo.

Today Generate loops over the blocks after the first, copying each one with a Copier, and then files the groups. Afterwards it clears the session journal, and a comment notes that the building's history would hold every copy made. During the loop the drawing's change recorder is still attached, so every object created is journaled. That costs memory in proportion to the whole generated set, and the entries are discarded anyway. Clearing afterwards comes too late. The fix is to take the recorder from host::CurrentDrawing() before the copy loop, set it to nullptr, and put it back after FileGroups.

I keep the existing journal Clear, because whatever was recorded before the loop (for instance by GroupDictionary) is still dropped as before. Edge cases: the restore has to run even when ok turns false partway through. It does, because nothing returns early between the detach and the restore. A null recorder has to be accepted by SetRecorder, and that still needs a look. A test should check that generation still yields the same bars and numbers, and that undo recording works again after Generate returns.